Several callers, including DatabaseFileTest::TESTA_BANCO, the generate command, the config command and the benchmarks, each work out on their own where ZOLT.INI is, which year it names and which database account to use. They should all get these from one loaded view of the configuration, so that they cannot disagree.

Today TESTA_BANCO builds a location from PathResolver::fromZoltIni() and reads the account from ImplementationSettings::load(). Each of these reads its own source, and the generate command and the benchmarks repeat the same pair. The generate command also locates ZOLT.INI and checks the base paths by hand. Two of the benchmarks build the "ZOLT<ano>.FDB" name themselves. Now that a Workspace type exists, I load it once and take both paths() and settings().databaseAccount from that one object. Calling PathResolver and ImplementationSettings directly again would keep the duplication in place.

TESTA_BANCO keeps its signature and still passes the caller's fileName and code to location(). Only where the resolver and the credentials come from changes. The includes swap ImplementationSettings.h for Workspace.h. A test should pin down that TESTA_BANCO returns the same result as before for a valid and for an unreachable file. I still need to check whether Workspace::load() fails where the old calls did not, for example when ZOLT.INI is missing.